Today zrptiProfilerBeginSession checks its parameter block and then always returns ZRPTI_ERROR_NOT_SUPPORTED, so no client can ever open a range-profiler session. We want begin-session to really create a session. It should read the header of the counter-data image it is given. It should fail with 999 when that header does not parse, and with 26 when a session already exists. The existing 1 cases for bad ranges, launches and modes must stay as they are. The tests that currently pin 27 for calls that pass every check need to follow the new behaviour.

Right now beginProfilerSession validates the block first. It checks structSize, that the image pointer is not null and the size is not zero, that the range and replay modes are in range, and that maxRangesPerPass does not exceed maxLaunchesPerPass and neither is zero. Then it gives 27 unconditionally. The test table leans on that: the entry-point table, BeginSessionTest's Smallest, Largest and RangesBelowLaunches rows, and the SessionBoundEntryPointsGive7AfterBeginSession test all expect ZRPTI_ERROR_NOT_SUPPORTED for a block that passes every check. The session-bound calls read the session pointer without a lock.

The need is a real session. Begin-session has to parse the image header, which runs from the first byte up to the first zero byte, or the whole buffer when there is no zero byte, as a pbCounterDataImage. It then sets up the session and hooks. Once that exists, none of these fixtures can succeed. The test image is filled with 0xA5 bytes, so it has no zero byte and the whole buffer is fed to the parser. 0xA5 does not make a valid header, so the parse fails and the call gives 999 (ZRPTI_ERROR_UNKNOWN). That outcome is deterministic, and I would rather pin that than build a real header in these validation tests. Header-bearing images belong in the session tests, which probably use a helper like headerImage. The comment above kBeginCases has to say that 999 comes from the header, not from a missing feature.

The ordering matters. The parameter checks still come before the header parse. That keeps the INVALID_PARAMETER rows (ranges above launches, zero ranges, zero launches) at 1 without change. The header check comes before the check for an existing session, so a bad header gives 999 even while a session exists.

The snapshot assertion in BeginSessionTest currently reads "the image is not read or written yet". That is no longer true, because begin-session now reads the header. The image must still be left untouched, so the message becomes "the image is not written" and the equality check stays. In the SessionBoundEntryPointsGive7AfterBeginSession test a failed begin leaves no session. BeginPass and EndSession should therefore still give 7; only the assertion on the begin result changes to 999.

The tests should fix three things. A block that passes every check, paired with an image that has no header, gives 999. The image bytes are unchanged afterwards. The session-bound calls still give 7 after that failure. Separately, in other test files, the session-bound calls now run under sessionMutex, and concurrency around launches and end-session is probably covered by threaded tests. I still need to look at whether those cover the 26-while-active case.